A damaged RTF file can put picture keywords such as \pngblip or \picwgoal into a nested group inside a \pict group, for example a colour table. Today the reader treats these as settings for the picture. Picture format and size words should count only in the picture's own group, so that reading, writing and reading again gives the same document.

Right now the reader sets m_bildFormat, m_bildBreite, m_bildHoehe and the scale factors whenever it sees \pngblip, \picwgoal, \picscalex and similar words. In those branches, the current group's target is never checked. The recording into m_bildWoerter already checks that s.ziel is Zeichenzustand::Ziel::Bild, but the branches that set the values do not. So a \pngblip inside a {\colortbl ...} group nested in the picture still sets the format to PNG. The hex data then probably becomes a picture. Writing that out and reading it back can give a different document, because the kept picture words do not include the stray one.

I will compute imBild once and require it on every format and size branch, to match how the words are kept. The other branches, such as uebersprungen and bin, stay as they are. The test needs two cases. A \pngblip inside a colour table within \pict should give no picture. A plain \wmetafile8 picture with \picwgoal and \pichgoal should still give one. For both, writing and reading again must give the same raw text and the same picture count.